The symbol picker in the main dialog works only with the mouse. Tab does not reach it, the arrow keys do nothing, and a screen reader sees one blank frame with no cells inside. Keyboard users therefore cannot insert special glyphs into a line, and blind users cannot tell what the picker offers. The picker should take focus from Tab and show which cell has the keyboard. The arrows, Page Up and Down, Home and End, and Ctrl+Home and Ctrl+End should move through the cells. Enter or Space should insert the cell as a click does. A reader should hear each cell named by its character and code, and should be able to press a cell.

Right now CKeyWnd is a QFrame that reacts to the mouse and the wheel. A press and release go through grid_.LeftDown and grid_.LeftUp, Apply emits insertRecord, and ClientImage paints only what grid_.Paint draws. The widget never takes focus. It has no keyPressEvent, and it registers nothing with QAccessible, so a reader gets a generic frame. The cell logic sits in KeyGrid, and I want keyboard navigation to live there as well, where it can be tested without widgets. KeyGrid gets a focus_ index with focusCell, SetFocusCell, MoveFocus(KeyMove), FocusGlyph and PaintFocus. The widget then only maps keys onto moves.

For focus policy I choose Qt::TabFocus and not StrongFocus. The picker fills the line the user is typing in, so a click must not pull the keyboard away from that line. Tab still gets the user into the picker. When a click lands on a cell, mouseReleaseEvent calls SetFocusCell on it through HitTest, and only when the hit is on a cell (index ≥ 0). That way, if the user later tabs in, the keyboard picks up from the cell clicked last and not from some stale spot.

keyPressEvent maps Left, Right, Up and Down, PageUp and PageDown, and Home and End onto KeyMove. With Ctrl, Home and End become First and Last; without it they become RowStart and RowEnd. Enter, Return and Space call InsertCell(focusCell()), and only when there are glyphs. InsertCell checks the index range itself and emits insertRecord with the glyph's record, the same signal a click sends. The accessible press action can therefore share one path. Any other key goes to QFrame, so Tab still moves on. MoveFocus returns false when nothing changed, and in that case I skip the repaint and the announcement. When it returns true, the row may have scrolled, so I call SyncScrollBar, then update, then AnnounceFocusCell.

On focus in and focus out I repaint, because ClientImage frames the focus cell only while hasFocus() is true. On focus in I also announce the cell. That call is queued with QMetaObject::invokeMethod, so it reaches the reader after Qt's own focus event for the widget; otherwise the cell name could arrive before "Symbols" and be spoken out of order. The accessible interface itself goes in a separate source, key_accessible.cpp, installed through kirrup::InstallAccessibleFactory from widgets/accessibility.h. It exposes a List named "Symbols" with one child per glyph, names each child by character and code, and gives it a press action that calls InsertCell.

The edge cases mostly belong to KeyGrid. With no glyphs, MoveFocus must return false and FocusGlyph must be empty, and keyPressEvent checks glyphCount before inserting. A short last row needs care: Down from a column the last row lacks stays put, Right wraps into the next row, and Page moves stop at the last glyph or at the same column in the top row. Focus must always remain on a real glyph, and the focused row must scroll into view.

The tests should pin down two things. The KeyGrid cases cover 40 glyphs in a two-row window, checking both focusCell and firstRow after each move, plus the empty grid. A dialog-level test presses Down, End and Left, confirms cell 30, and uses Space to insert that glyph. Focus should then be back in the line, as after a click. Through QAccessible it checks the List role, the "Symbols" name, the child count, the name of the first child, and that its press action inserts code 1.